Building a search address today also writes into a per-window record of each engine's last encoded query. That forces the command-line search and the tests to create a throwaway record. Address building should be a pure step that returns the address and its encoded query. Keeping the last query per engine should stay the window's job.

Right now BuildSearchAddress takes an EncodedQueryFields by reference. It uses a FieldFor switch to pick the engine's string, stores the encoded query there, and then builds the address from that field. The command-line RunSearch has no use for the fields, but it still has to create one just to call the function. The tests need a switch to check that only the engine's own field changed. That is why I would rather have the builder return a small result holding both the address and the encoded query. The fields struct belongs next to Form1, since the window is the only place that keeps it, so I move its declaration into this window header and add the string include there.

Form1::Search then has to store the returned query into the right member. I want to avoid copying the switch, so a small table mapping each engine to a member pointer does the job. The query is moved into exactly one field, so the other engines' fields stay untouched, and that matches the old behaviour. The test for "overwrites on every search" goes away, because the builder no longer holds state. What the tests should pin down is that the returned address and encoded_query both match the expected values for each case.